The settings store works out its own file location. It reads XDG_CONFIG_HOME and HOME, and falls back to the password database, every time it is constructed from an application name. As a result, tests and helper programs cannot point a store at a chosen file without first changing process-wide environment variables and then restoring them. The store should simply work on the file it is given. Deciding where the user's configuration lives should be the application's job, and the XDG behaviour users see should stay the same.

Today UserSettingsStore's constructor takes an application name. It builds the file path with configHome(), which prefers an absolute $XDG_CONFIG_HOME. Otherwise it uses an absolute $HOME, or the home directory from getpwuid, and then appends /.config, /hix/ and the encoded name with .conf. The class also has executableBaseName(), which has nothing to do with storage. Because of this, SettingsHome in the tests has to qputenv XDG_CONFIG_HOME and restore it in its destructor. The shared-list test also builds a throwaway store just to find out which folder it lives in. That is global state, which is fragile, and it makes the store's tests depend on the environment.

I want the constructor to take a std::string file path and move it into file, while the lock file stays at path plus ".lock". The XDG lookup and executableBaseName move out to the window layer: main calls settingsFilePath with the encoded executable name. That way the location rules live in one place the application owns, and the store carries no Qt-application dependencies. I add a path() accessor returning the std::string, and keep fileName() for Qt's file classes. SettingsWatcher is then built from store.path(), so its constructor probably has to accept a std::string; that still needs a look.

In the tests, SettingsHome no longer touches the environment. Instead it gains settingsPath(), which encodes settingsFile() for the store. The XDG-rule test cases leave the store's test. The relative-XDG_CONFIG_HOME case, the no-HOME case and the password-database fallback should be pinned down again wherever the location code now lives. The shared-list child programs now receive a full file path instead of a name, and that needs checking.